When a hive file is cut short, for example by an interrupted write, reading it can return a value that was never written. A 32-bit value that lost trailing hex digits, or a raw value that lost bytes, in the last line is read as a shorter, wrong value. Every value should read either exactly as written or not at all. A complete last line that simply lacks a line end, as in a hand-written hive, must still be read.

Today `parse` splits the decoded text on '\n' and treats every piece alike, so the final piece is parsed even when it has no line end. A cut inside a quoted text or a bracketed key name probably fails `parseValueData` or the key syntax, since these end in their own quote or bracket. A `dword:` value with fewer hex digits, or a raw value missing bytes, still parses cleanly and gets stored shortened. I don't want to reject the whole file, because the lines before the cut are intact. I also can't require a trailing line end on every line, because hand-written hives may lack one.

So I'll iterate by index and mark only the last piece as unterminated. If that line parses as Binary, or as a DWord whose data is not exactly "dword:" plus eight characters, I skip it with continue and don't fail. Texts and complete 8-digit dwords on an unterminated last line are still stored. A file ending in '\n' leaves an empty last piece, which this rule doesn't touch. The cost is that a whole raw value on an unterminated last line is dropped too. The test should cut a written hive at every byte and check that no value reads differently from what was written. It should also check that a last `dword:0000002a` line and a last text line without a line end are read.